After the file loop, the installer cancels pending restart moves and deletions that would undo a file it just installed. It does this by reading the pending-rename list, filtering it, writing it back, logging, and deleting stale temp sources itself. All of that is system work sitting in the pure rules layer. It should become one system-side operation, given the files installed this run.

Today the header declares PendingRenameKey, PendingRename, RenameCleanup and CleanPendingRenames. FileInstaller::CleanPendingRenameList reads the pairs through ReadPendingRenames. It drops any move whose destination is an installed file and any deletion whose source is one. It writes the kept pairs back, logs "removed from the list of pending moves/deletions", and deletes each dropped move's source with its "\", "?" and "!" prefix stripped. To do this the installer keeps a HashTable of drive-letter-onward, lower-cased keys. This ties the rules layer to one particular list format. It also needs three system calls that exist only for this step.

I'll remove the key function, the structs and CleanPendingRenames. FileRunLists::installed becomes a plain Array<String> of paths written directly, and Install appends the path when the write succeeds. Finish hands that array to a new FileInstallSystem::CancelPendingOperations. Matching, logging and temp-file deletion then belong to the real system implementation, and the behaviour there (case folding, UNC paths without a drive letter, the log text) still needs a careful look. The header comment's mention of pending renames and the FileAfterLoop.PendingRenamesThatWouldUndoAnInstalledFileGo test go. The MemorySystem fake records what it was asked to cancel, so a loop test should check that written files are passed and deferred ones are not.